Every request a download makes today opens its own connection. Each segment fetch, retry or follow-up request connects to the server again, renegotiates TLS and resolves the host name again, then closes the connection when it ends. On https downloads with many segments this adds real latency per request and puts extra load on the server. Requests belonging to one download should reuse the idle connections, TLS sessions and resolved host names left by earlier requests of the same download. A connection whose response was not read to its end must never be reused.

At present the curl stream builds its own multi handle in its constructor with curl_multi_init and calls curl_multi_cleanup on it in its destructor. The connection cache lives in that multi handle, so each stream's connections are closed together with the stream. Nothing carries over from one request to the next: not the open socket, not the TLS session, not the DNS answer. HttpStream::create() takes no arguments, which means a caller has no way of asking for anything else.

I plan to add a second factory, create(share), which takes a shared HttpConnectionShare. The stream takes its multi engine from the share with takeEngine(), and it attaches the share's CURLSH to the easy handle through CURLOPT_SHARE so TLS sessions and host names are shared. When the stream is destroyed, it hands the engine back with giveBack() rather than cleaning it up. One option would be to share only the CURLSH and keep a private multi per stream. I'm not doing that because the connection cache sits in the multi handle, and a share object is probably not guaranteed to carry connections across libcurl versions. Moving whole multi handles between streams makes reuse dependable. With a null share the old behaviour is unchanged, so the existing create() simply passes nullptr.

The important edge case is deciding when an engine is fit to go back into the pool. If a transfer was cancelled, failed, or was destroyed partway through a body, its connection may still hold the rest of that response or may be broken. Reusing it would corrupt the next request. So I add a reusable_ flag that is set only when the transfer finishes with CURLE_OK and reaches kAtEnd. The engine is also returned when state_ is still kIdle, since nothing was ever sent on it. In every other case it is cleaned up. The destructor now calls curl_multi_remove_handle only if added_ is true, because an engine coming from the pool must not have removal attempted for a handle that was never added to it. If share_ exists but takeEngine yields null, the later code has to cope with a null multi_ in the same way it already does.

Other parts have to change with it. HttpStream.h needs the forward declaration and the new overload. HttpCommunicator gets setConnectionShare and passes share_ into create. DownloadGlobalData holds one share per download and hands it to every communicator it makes. The bench gains a CA-file setting so it can test against https. The tests should confirm that two sequential complete requests to one server use a single TCP connection, and that a request cancelled mid-body does not leave its connection for the next request to pick up. They should also check that a null share still opens and closes its own connection.